The parser's saved state does not keep the current column values. After a save and reload they are gone, so a resumed run starts with an empty set of current values and its output differs from an uninterrupted run. They should survive a save/load round trip.

Today `ParserState::save` writes the last time, the files to finalise and handle, and each pending record with its `field` lines. The `current` map of column to value is never written, and `load` has no matching branch, so it is silently dropped. The file already uses tab-separated lines with a leading kind and escaped fields, so I will add a `current` kind with an escaped column and an escaped value. I write it after the handle lines and before any `record` line. On load it needs exactly three fields and does not need a `record` in context. It goes into the map on the state being filled (`state.current`), not into a record, so these lines never attach to the pending record that `field` lines fill. If either field fails to unescape, the line is reported through `damaged`, the same as the other kinds.

The escaping matters because columns and values can hold tabs or newlines. A test should round-trip a state whose `current` holds such characters, an empty string value and an empty map, and check that the map comes back unchanged. It should also check that `current` lines read after a `record` line do not change that record. Older saved files with no `current` lines should load with an empty map. I should also confirm that `current` is declared as a string-to-string map on the state type.